The POSIX and Windows line reader and writer are separate implementations that drift apart, and the reader and writer only accept raw descriptors or handles. Wanted: one shared line reader and writer that works on any host, so its CR LF and failure behaviour stay identical everywhere.

Right now LineReader and LineWriter take an int descriptor and call read, close and posix_fadvise themselves. They retry on EINTR and turn errno into a Failure on the spot, and the writer keeps an int brokenError_. The Windows side has its own line_file header. The line logic is the same on both hosts, so I am moving the host calls behind a ByteFile. The reader and writer will own a unique_ptr to it, and the writer will hold a std::optional<Failure> for the broken state. The alternative is another #ifdef layer inside the line code, and that would keep two copies of the buffering rules. With the change, each host only supplies a file wrapper. The sequential-read hint and the EINTR loop probably have to move into the POSIX byte file, and I need to confirm that.

Every caller that passes a raw descriptor has to wrap it: host file services on both platforms, the fuzzer, the benchmark, and this test file. The two /dev/full tests need to go through posixFile(fd). They must still show that a full disk fails either at close or on the line that fills the buffer. That proves write failures still travel through the new layer as Failures.